The grade command refuses a --report or --pairs file that would overwrite an answer file, but not one that would overwrite the master or the --questions file. Nor does it notice two outputs of one run landing on the same file: --report and --pairs naming one path, or either naming a log that --out writes. The log-over-input check runs only after the --out directory is made. A mistyped option can therefore destroy an input or leave one output clobbered by another. Every such clash should be refused with a clear message before anything is created or written.

Today commandGrade builds a FileIdentities of the answer files only, then checks --report and --pairs against it. The master path is read later, after useLockFreeEngineMemory, and it never enters the set. The --questions file never enters it either. The --out checks live further down: the duplicate-log-name check and the check of each log path against the inputs both run inside the block that calls QDir().mkpath. A refused run can already have made a directory. Beyond the duplicate-log-name check, nothing compares outputs with each other, so --report and --pairs on one path, or --report pointing at a log inside --out, go unnoticed until one write replaces the other.

I'll gather every output of the run in one place, inside a helper in an anonymous namespace, outputClash. Each output is a record of what it is for the message ("the report", "the log of bob.txt"), the option that names it, and its path. The inputs set takes the master, the question file when set, and every answer file. Each output is first looked up in the inputs by identity, so a link, a hard link or another spelling still counts. Then it is checked against the outputs already seen. The helper returns the refusal text or nothing, and commandGrade turns it into a usageError. That keeps the one-pass property the old comment promised: each input is added once, and each output costs two lookups.

For output-versus-output I don't use file identity. Each output is written as a new file in place of whatever bears its name, and a link there is replaced, not followed. So two outputs collide only when they name the same place, and two links to one file are two distinct places. I'll key a map on placeOf(path), which probably normalises the spelling without resolving the final link; that still needs a look. This only holds if every output really replaces rather than follows. The report already goes through replaceWhole, but pairs is written with writeWholeBytes, whose QSaveFile probably follows a link. I'll switch both to textfile::writeOutput, so pairs behaves like the report and the logs. Since writeInPlaceOf now refuses a real directory, an output path naming a folder fails with a plain reason.

Ordering matters. The duplicate-name check for --out must come first, because two files with one log name would otherwise look like two outputs clashing, with a vaguer message. Both checks move ahead of useLockFreeEngineMemory and of reading the master, so masterPath is computed earlier and passed in. The --out block keeps only mkpath and removeStaleLogParts.

Messages should stay close to the old ones: "the %1 would be written over the input file %2; choose another --%1 file" becomes a shared pattern. The suffix says "directory" for out and "file" otherwise. The new case reads "...would be written over %2, which this run writes too". Paths go through escapeControls as before.

Tests should pin down several refusals:
- --report equal to the master, through a symlink and through a hard link
- --pairs equal to --questions
- --report and --pairs on one path
- --report naming a log under --out
- a log landing on an answer file

Each refusal should happen before the --out directory exists. Two separate links to one target as --report and --pairs should be accepted. A single answer file with no --out should still grade as it did.